A finished game's recording is not kept, so a player cannot watch a result again later. Each game that is recorded to the score table should have its replay saved next to scores.dat, paired with that record. When the score panel prunes an old record, its replay should be deleted too, so orphaned files do not pile up.

Today the program hooks point RecordGameResult straight at the scores' RecordGameResult, which builds the record, appends it to ScoreList, sorts the list and saves the file. The game side has no way to learn which record it just made, and PruneScoreTable in the panel quietly erases records with no notice to anyone. So I need two links. Going forward, RecordGameResult will keep the new record as scores.LastResult, and a new hook, ScoreRecordPruned, will be raised from inside the erase_if predicate in PruneScoreTable for each record that is dropped.

In this file I wrap RecordGameResult in a local function. It records as before, then, if LastResult is set, calls SaveReplayFor with that record's timestamp, mode, score and name. I then install DeleteReplayFor as the prune hook. I use a wrapper instead of calling into the replay code from the scores layer, which keeps the scores free of any dependency on the game. Only RecordGameResult goes through the wrapper. StoreGameResult and AbandonGame keep their current hooks, so whether those paths also set LastResult or save a replay still needs a look. The replay player clears both hooks so that watching a replay writes nothing. A test should check that a recorded game leaves a matching replay file and that pruning a record removes it.